A command slot that carries fields of its own currently offers no button at all, so its command cannot be run. Pressing its button should open a doit window where the fields are filled in, through the same window opener the context menu uses. Command and context-menu buttons should also report a label width that leaves room for the button frame.

At the moment SDoit with fields only sets m_hasFields and skips addView, so the command never appears. I want the fields to live in a doit type owned by the slot, with the button opening its window. The context menu already opens windows through a replaceable WindowOpener kept in currentOpener, but only setWindowOpener is public. So I'm adding windowOpener() in this header, letting the doit code reuse whatever opener is in place (including one a test installs) instead of opening windows on its own path. SContextMenu also switches its base from Slot to ASlot, the same base SDoit already uses.

Both slots now draw buttons, so getFieldWidth should return the label width plus the frame. For SContextMenu that means buttonFieldWidth(nameOf(this)). Tests should check that windowOpener() returns the opener last passed to setWindowOpener. They should also check that the width follows the slot's name.